Picture load failures are now carried as structured reasons, not strings. The test files still pass `opened.error` straight to `qPrintable`, which no longer builds. The tests need to compile again and still print a readable failure reason when a picture does not load.

In this test, `defaultsKeepTodaysText` opens a picture with `openPicture` and asserts `opened.picture` with `QVERIFY2`, using `qPrintable(opened.error)` as the failure text. That assumes `error` is a QString. It is now a structured reason value, so the call no longer compiles. I want one shared test-support helper that turns a reason into text. The other test files can use it too: the decode tests, reproducers, memory child output and CLI. Each call site can then keep its current message-on-failure shape.

Comparisons in those other tests can check reason values directly against the `picturefile` factories. Here I only need the message. So I include the shared support header and wrap the error in `plovan::testsupport::describe`. Nothing else changes: preparation and the sha256 check stay as they are. The only risk is a failure message that is empty or unreadable, and the helper's own tests probably cover that.